appwindow::HandleEvent reports what it did with an event no gadget took as a bare 0, 1 or 2. The header explains these only in a comment. The loop and the tests compare against the raw numbers. Those numbers are easy to confuse with the AW_ codes the loop returns, which are different values. Callers that run HandleEvent themselves need names for these results, fixed like the existing placement and pointer values. That way code reads clearly and the numbers cannot drift. The tests should check the results by name and pin the values.

At present HandleEvent returns 0 when there is nothing to report. It returns 1 for a close request on a window without a close callback, and also when another client destroyed the window. It returns 2 for the wake-up message. The loop's answer function checks for 1 and 2 and maps them to AW_CLOSEREQUEST and AW_WAKEUP. The tests compare against literal 0 and 1. The header comment is the only place that ties the numbers to meanings. It has to warn that the loop translates them, because AW_CLOSEREQUEST and AW_WAKEUP have different values from these. Reusing the AW_ codes as return values would be wrong, because the numbers differ. Anyone who already compares against 1 or 2 would break. So I give the results their own names: AWH_NOTHING, AWH_CLOSEREQUEST and AWH_WAKEUP, declared as constexpr ints next to the AW_ codes. I declare them as fixed values, the way AW_KEEPX and MC_NORMAL are.

Every literal return in HandleEvent becomes the matching name. That excludes the forwarded case, where another listed window's HandleEvent result passes through unchanged. It also includes the DestroyNotify path, which reports a close request. The header comment for HandleEvent should name the constants instead of listing numbers. The answer function compares against the names. Other callers that still compare against raw numbers, such as the about-dialog test, need a look so they use the names.

In the test file I add a static_assert that AWH_NOTHING is 0, AWH_CLOSEREQUEST is 1 and AWH_WAKEUP is 2. This sits beside the existing asserts, so a renumbering fails to compile. The close-callback test should expect AWH_NOTHING whenever a callback takes the request, in all three callback forms. It should expect AWH_CLOSEREQUEST once the callback is cleared.